Setting a statement attribute on the connection reaches each statement's properties on the setter's thread. This happens alongside calls already running on that statement. The statement's properties are not protected against this. GetProperty also hands back a pointer that the statement still owns, and that pointer dangles as soon as the property is set again. Reads and writes of statement properties must be consistent across threads. A value a caller gets must stay valid however long the caller holds it. Without this, concurrent use of a connection and its statements can read freed memory or a half-updated map.

DSIStatement keeps its properties in m_properties and takes no locks. Its header says the ODBC layer's statement lock serialises every call on one statement. That assumption no longer holds. A statement attribute set on the connection is forwarded to listening statements from the setter's thread, so SetProperty can replace an entry in the map while GetProperties, GetLimits, ClampPropertyValue or GetProperty runs on another thread. GetProperty makes this worse: it returns found->second.get(). SetProperty resets that unique_ptr, which frees the object while the caller still points at it.

I will give DSIStatement its own CriticalSection, m_propertyLock, guarding m_properties. Every reader and SetProperty takes it. GetProperty changes to return a Clone in a unique_ptr, so nothing outside the lock refers to map storage. I could reuse the connection's or statement's lock instead, but that would bring lock ordering between the two objects into play. A private innermost lock, with nothing else taken under it, avoids that. ClampPropertyValue takes the lock and then calls GetLimits, which takes it again. That is only sound if the critical section is reentrant, and I need to check that before relying on it. In SetProperty, the lock comes after the argument check, so the throw path stays unchanged.

The new return type ripples outward. StatementAttributes::StoreForwarded can keep the returned copy directly instead of cloning. The connection side also moves to returning copies, so the same dangling problem goes away for inherited and forwarded values. Every other caller and override of GetProperty needs a look. A test should set a forwarded attribute on the connection while a statement reads it, and should check that a value obtained earlier survives a later SetProperty.